The demo benchmark measures one wheel step of the chart at 1e5 candles against a full repaint, with a target of at most 0.5 times. That only covers stepping back and forth at the newest candles, where the last candles change a value scale on nearly every step. That is the worst case for scrolling by moving pixels. It says nothing about the common case of a user reading back through the history, where many steps keep every scale. I want a second measurement of that case, reported as the same kind of ratio, so the gain there is visible and guarded.

The benchmark file already has a wheel-step benchmark and a full-repaint benchmark for the same window, and `main` prints their ratio through the shared reporter. The chart is gaining a shift-on-scroll path. `ScrollBarChanged` now tries `ScrollByShift` before falling back to `RefreshView`, and the series drawers cull to the canvas target. Near the newest candles that path keeps hitting scale changes and repaints whole bands. So the existing pair understates what a reader scrolling through old data gets, and I want a scenario that walks through the history.

I'll write one shared routine with a flag for wheel versus full repaint, so both runs do exactly the same thing apart from the timed work. Each wheel iteration sends `MouseWheel` with 120 at a point inside the chart, which per the header is five candles older, and then updates the window. For the full-repaint side, simply setting the scroll position would itself go through the shift path. So I move the scroll position by 5 and update the window with timing paused, then time only `InvalidateChart` plus `UpdateWindow`. Both sides are then measured at the same positions.

There are edge cases. Before the oldest end is reached, I go back to scroll position 0 and update, untimed, once `ViewIndex()` drops below 10, so no step hits the end of the data. The chart is also reset to the newest candles before and after the run, since it is shared with the other benchmarks. The two runs have to cover the same positions for the ratio to mean anything, so I give both a fixed 4000 iterations rather than letting the library choose. That changes the names the reporter sees: the ratio call has to use the names with the iterations suffix. The header comment should also say the wheel step is now measured twice.

This is a measurement, not a test. Correctness of the shift belongs to the chart tests. There, a wheel step that keeps every scale should leave only a small area to repaint and a window identical to a full repaint, checked in both directions, at several slot widths, with the ruler, and with scales that change. Here I only need to check that the new ratio prints, and probably compare it against the same 0.5 target.